Settings dialogs open too small, so controls end up hidden behind scrolling even when the screen has room. When a box is larger than its items need, the items drift apart or center instead of sitting together at the top left. The dialog should open as large as its controls need, up to the screen size, with items packed at the top left of each box.

In FieldForm, each item row holds the edit, optional arrows, an optional unit label, and then an optional caption. When an edit has a fixed maximum width, nothing in the row takes up spare width, so the spare space gets spread between widgets. The grid in each box also has no stretch past its last row and column, so extra room is spread among the items. My fix is to add a trailing stretch to the row whenever edit->maximumWidth() is below QWIDGETSIZE_MAX. In Finish(), I'll give every box layout a stretch row and column at rowCount() and columnCount(). This has to happen after all the items are placed, which is why it belongs in Finish() and not in AddItem. The cast to QGridLayout assumes every entry in boxes_ has a grid layout, which I should confirm.

For sizing, SettingsForm::sizeHint currently subtracts scroll_->sizeHint() from the dialog's size hint. That is unreliable, so I'll build the size from the content size, the button row and the layout margins instead. Because adjustSize would stop at two thirds of the screen, I'll resize once in showEvent. A test should check that items stay at the top left when a box is enlarged, and that the dialog opens no larger than the available screen.